Exported PNG pictures always come out with the library's stock compression settings, and they say nothing about pixel shape. Users who export pictures with non-square pixels get files that viewers stretch wrongly unless they are resized. Users also cannot trade file size against encoding speed. PNG export should accept a choice of compression effort (fast, default or best) and an optional pixel aspect ratio that is recorded in the file, so that viewers honouring it show the picture with the right proportions. BMP and GIF output should stay as it is.

QoEncodePng today takes only the bitmap. It sets up libpng with PngWrite and PngFlush, writes the IHDR as either an indexed palette or 8-bit RGB, adds one text chunk, and calls png_write_png with a BGR transform for 24-bit rows. It never touches the compression level, the strategy or the filters, and it writes no pHYs chunk. So every PNG gets the same zlib effort, and the file carries no pixel-shape information, even when the picture was drawn for non-square pixels.

I'll give the encoder a second parameter, an options struct carrying a compression choice and a PixelAspect value. Fast uses level 1 with the Z_RLE strategy, which needs zlib.h included. Default sets level 6 explicitly. Best uses level 9 and lets libpng try all filters. For aspect ratio I'll write pHYs with PNG_RESOLUTION_UNKNOWN, because only the ratio of the two per-unit counts matters and claiming a physical DPI would be misleading. I could instead stretch the bitmap, as ExportPicture already does through QoEnlarge, but that bakes the shape into the pixels. The chunk keeps the data intact for viewers that honour it. The callers change too: QoEncodeForExtension gains a TQoPngOptions parameter and passes it on for ".png" only, so BMP and GIF are unaffected. Any other callers still need to be checked.

The edge cases are in the arithmetic. A pixel wider than tall (a >= 1) needs fewer pixels per unit across, so x is 100000/a and y is 100000. Otherwise x stays at 100000 and y becomes 100000·a. Values are rounded and clamped to at least 1 so that a tiny or huge ratio never writes zero. Zero or a negative value means no chunk at all. Tests should check that pHYs is missing by default, check its values for ratios above and below 1 (for example 2.0 gives 50000 and 100000), and check that all three compression settings decode back to the same pixels.